Building a seance report makes a full date object for every date cell, even though the embedded SQLite database already hands each date as text in the stored form. On long reads this is wasted work. Dates in that form should go straight into report cells, giving the same result as before.

Today the report code reads a date cell through RecordReader::DateAt. That parses the stored text into a QDateTime, and ReportCell::DateTime then splits it back into day, month, year and time to pack the digits. For SQLite every date comes in as text in the stored form, so the middle step is wasted. I'll let the reader fill a DateParts straight from that text. It returns false for any other value, and then the caller falls back to DateAt. It has to match ToDate exactly: invalid moments are rejected, a DATE gets zeroed time parts, and only DATE and DATETIME types qualify. ReportCell gets an overload that takes the parts, the Seance struct keeps ReportCells, and DateCellAt picks between the two paths.

In this test, for every position where StoredDateAt succeeds, the parts rebuilt as a UTC QDateTime must equal what DateAt gives. The positions include out-of-range ones at 0 and Count()+1, which must simply return false. Under SQLite at least one date must take the stored path, or the fast path is silently dead.